The Phone Tree output (form 25) still refuses with "not built yet" when chosen. Users want it to save a CSV of each name's e-mail address and home phone, so they can set up a calling tree. The print-run tests must stay in step with which outputs remain unbuilt.

The test AnOutputFormWithoutItsRoutineSaysSo uses request(14), "Zip Code Breakdown", and request(25), "Phone Tree", to check that an output with no routine is refused with the "is not built yet" prompt and that nothing is previewed. Phone Tree is now getting an export routine that writes a Name,E-Mail,Phone CSV. Form 14 probably gains a routine in the same work, since I am dropping it from this test too. Either way, neither can stand as the example of an unbuilt form. I will use forms 21 and 23 instead, "Family Visitation Card" and "eDirectory Export", which I understand are still without routines. That needs checking against the dispatch table, or the test will fail for the wrong reason.

The assertions keep the same shape: the outcome kind is Refused, the last prompt text names the form exactly, and the previewed pointer is still null. Phone Tree's own behaviour gets its own export test. That test covers the saved bytes against a golden file, quoting of a comma or a quote inside a name, and a save target that cannot be written, where an error prompt appears and what was already there is kept.